The directory server source no longer matches the project's agreed formatting. Short single-statement `if`s are split over two lines even when they would fit on one. A couple of tiny helpers are squeezed onto a single line. Several long expressions and log calls run past the narrower line width we now want. Every formatting pass therefore produces noise, and real edits get buried in reviews.

Please bring this file in line with the house style so the formatter leaves it untouched. Behaviour, log messages and public names must stay exactly as they are.

The file is the directory server itself. It covers start and stop, admission of dialogue and status connections, the per-host connection counts, member storage and sign-off, chat marks, and address cleanup in `usableAddress` and `peerText`. Nothing in its logic needs to change. It is laid out under older formatting habits, though. Guard clauses like `if (m_log)` followed by `m_log(line);`, or `if (!admit(socket))` followed by `continue;`, always put the body on its own line. Meanwhile `now()` in the anonymous namespace is written as a one-line function. Some lines are also wider than the width we now want: the concatenation in `toStderr`, the return in `entryText`, and the log calls in `storeMember`, `signOff` and `setChatting`.

The target style is roughly this. A short `if` without an `else` goes on one line when it fits. Function bodies are never collapsed onto the signature line. Long expressions break at the narrower width, preferring to break before the `.arg(` call or after a `+`. Neighbouring files get the same treatment, which tells me this is a project-wide style decision and not a local preference. The member store, for example, also joins its `if (error)` guards onto one line.

I could hand-edit only the spots a reviewer complained about. That would leave the file half-converted, and the next run of the formatter would churn it again. The better route is to let the formatter's rules decide every line, so the result is exactly what it would produce and stays stable.

A few cases deserve a check. In `admit`, the `if`/`else if` chain that builds `why` has `else` branches, so it should stay multi-line. The single-line rule is probably meant to cover only `if`s without an `else`. In `usableAddress`, the condition that rejects the null, any, broadcast and multicast addresses already spans two lines. Its `return {};` should stay on its own line and not be hoisted onto a continuation line. In `setChatting`, the two guarded statements around `maxChatMarks` become one-liners. Their conditions must come through character for character: the `>=` check followed by `expireNow()`, and the `<` or `contains` check that guards the insert. The same goes for `adopt`, where the destroyed-lambda decrements `m_perHost[host]` and removes the entry at `<= 0`. Collapsing that line must not reorder the pre-decrement. Every string literal, including the log texts, has to stay byte-identical, because tests and operators read those messages.

Nothing outside the formatting needs to change in this file: no signatures, no includes, no constants such as `maxChatMarks`. The formatter configuration and the other sources probably move together with it. Whether any other file also carries content edits is something to look at on its own merits, not to assume.

For verification, the file must compile to the same behaviour. The existing directory server tests are the guard. They cover registration dialogue replies, list retrieval, and connection admission, where limits produce a log line and an abort. They should pass without modification for this file. Beyond that, the useful check is that running the formatter over the file afterwards yields no further changes. That pins the style down, so it cannot drift back.